The README tour stops at the by-colour screenshot. It walks through leaves-white.jpg and then every leaf at once and leaves by colour, but it never shows "Split touching leaves" at work. Readers therefore cannot see what the program does when leaves overlap. There is now a sample of touching leaves: a pair and a row of three, with a ruler. The tour should open that sample, measure each leaf with the split turned on, and save a further screenshot of the result for the README.

Today the tour ends after pressing cmdConvert and cmdEachLeaf on the by-colour sample and shooting "12-by-colour". I want to add one more stage on touching-leaves.png. I will choose the file, import it and take the scale from the file with cmdScaleFromFile, as the earlier stages seem to do. The by-colour checkbox is still ticked from the stage before, so I click chkByColour again to get back to the threshold. Then I tick chkRegion and drag a selection that leaves out the ruler. After that I accept it, take the suggested threshold with cmdAutoThreshold, convert, tick chkSplitTouching and press cmdEachLeaf.

The drag is given in picture pixels. Import fits the picture to the view, so I read the fit ratio from the session state straight after import and scale the corners by it. That is safer than hard-coding screen positions. The sample is 1400 by 1000 and the ruler sits low on the left, so a box from (4,4) to (1396,850) should probably clear it, though I still need to check that against where the ruler is drawn. The picture is wider than the window, so before shooting I set the horizontal scroll bar to half its maximum and the vertical one to zero, so the leaves across the middle are in frame. The header comment also has to mention the other samples. I check "13-split-touching" by looking at it: the five leaves should come out as five separate measurements.